The case table in the SkinCheckTool RefusedFilesAndMessages test does not match what the project's code formatter produces, so formatting checks flag the file. It should be brought in line with the formatter's layout without changing any test data, expectations or comments.

The cases array lists each skin file with its accepted flag and the expected message and element counts. The first three entries share one line. The quiet.skin, import.skin and tiny.skin entries each sit on their own line, with trailing comments on quiet.skin and tiny.skin. The formatter packs brace-initialised entries that have no comment between them, so it moves import.skin onto the same line as tiny.skin. It also aligns the trailing comments into one column and wraps the tiny.skin comment about a window size outside 16..8192 onto a continuation line. Rather than arguing with the formatter through manual layout or off-switches, I simply take its output.

This is purely cosmetic. The values stay exactly as they are: quiet.skin true, 0, 0; import.skin true, 0, 1; tiny.skin true, 1, 0. Both comments keep their wording, and the loop with its SCOPED_TRACE stays untouched. No new test is needed. The existing test should behave identically, and rerunning the formatter afterwards should leave the file unchanged.